Every call to the shared rectangle blit in the effect code passes eighteen positional arguments: source bitmap, corner, mask and alpha, destination bitmap, mask, alpha and corner, two sets of dimensions, the request and flags. In this file the dissolve and pixel-zoom frames repeat that list several times, and swapping a source and a destination argument compiles silently. I want these calls to say plainly which picture is read and which layer image is written, with the common "whole layer image at a corner" destination written once. Every effect must draw exactly the same pixels as it does today.

Right now fx_blit_rect takes the source as src, sx, sy, src_w, src_h, src_mask and src_alpha, and the destination as dst, dst_mask, dst_alpha, dx, dy, dst_w and dst_h. These are spread out in an order that mixes the two sides: the source corner comes right after the source bitmap, but its size and its mask and alpha come much later. In fx_dissolve_frame and fx_pixelzoom_frame every call writes to the layer effect's bitmap, mask and alpha at 0,0, using e->width and e->height. The source is r->newpic, the pixelated out buffer with its block mask and alpha, or nothing at all when only visibility is being cleared. All of them use a w by h region. Nothing stops a caller from putting the mask and the alpha in the wrong slots.

I plan to split the arguments into two aggregates, BlitSource and BlitTarget, each holding bitmap, mask, alpha, width, height, x and y in that order. fx_blit_rect then takes the two of them plus w, h, the request and flags. Inside, it unpacks them into the same local names, so the clipping and drawing code underneath does not change. I'm using designated initializers rather than a builder or extra overloads. That keeps the call sites short and makes every field named. Fields a caller leaves out become zero or null, which is exactly what the old nullptr and 0 arguments meant. The fields have to be declared in the order the initializers use, because C++ requires designators to appear in declaration order.

Because the destination is so often a layer image, I'm adding fx_image_target(e, x, y), which fills in e's bitmap, mask, alpha, width and height. That fits every call in this file. It does not fit fx_setup_buffers. There the old call passed w, h as the destination size instead of e->width and e->height, so that call has to spell out its target to keep that size. The other effects, poly, roll, the strange push, flow and seek, need the same conversion, because the old signature goes away.

Some cases need care. The second pixel-zoom call passes no source bitmap, mask or alpha, so the source is only {.width = w, .height = h}. The blit's src checks still have to treat a null bitmap as "no pixels, visibility only". Calls with conditional masks, such as hiding ? r->mask : nullptr, stay as expressions inside the initializer. In dissolve and pixel zoom the source corner is always 0,0, so leaving x and y out is the same as before.

Since this is meant to change no behaviour, a test should record the frames of dissolve and pixel zoom for both show and hide, realtime and not, and seek as well. It should compare the layer bitmap, mask and alpha against the output from before the change. One case should drive the pixel-zoom path where the source is null, to check that the layer is pixelated in place and its visibility is left alone.